A saved map whose region records a non-zero click-zone row count but zero span capacity loads without complaint today. The region then claims rows it never built. Such a file should be rejected as a load error, leaving the map as it was, rather than loading into an inconsistent region.

In TMap_Region::m_Load I read f_click_row_count and f_click_span_capacity and clear f_click_rows. The rows are filled only when both values are non-zero. When the count is non-zero and the capacity is zero, loading goes on with an empty f_click_rows while f_click_row_count still names rows. m_Point_In_Click_Zones checks the row only against f_click_row_count and then indexes f_click_rows, so it would read rows that do not exist. Rows are only written together with a span capacity, so this pairing means the file is broken. I throw an ERangeError ("Click zone rows without spans") rather than quietly ignoring the count. Once that case is rejected, the read condition becomes just a non-zero count.

As a second guard, the point query should also check the row against f_click_rows.size(). The broken-files test should get a case that patches a region to a row count with zero capacity. It should assert that the load fails and the saved map is unchanged.